The shared progress window (TForm13) appears the moment any long work starts. Work that finishes almost at once makes it flash on screen. It should appear only once the work has lasted a short while, so that quick loads never show it. Work must still not be interrupted by user input.

Right now ProgressWindow::run calls show() and raise() before the work begins, so the modal window always appears, even for a load that takes a few milliseconds. ProgressInteraction's pump() calls processEvents with all events. I want to defer the show until the work has run for a delay, 300 ms by default. The interaction checks an elapsed timer when it is created, on advance and on pump, and shows and raises the window once the delay has passed. While the window is still hidden there is no application-modal window to block the user, so pump has to exclude user input events. That keeps the work safe from re-entry the same way modality does. Hiding the window entirely would lose that guard.

The existing test expects the window to be visible during work, so it needs to set a zero delay with the new setter; otherwise its timing would decide the result. I also want a new test with a huge delay. It advances and pumps nine times, asserts the window never becomes visible, and checks that the bar still reaches 9.